The render tool refuses some bad requests too late or too vaguely. An unwritable `--out` path is only reported after the whole render has run. An input WAV at a sample rate the plug-in passes through unprocessed renders without complaint, so the output is just the input. A refused Output Gain value comes back with only the host's bare reason, even though users commonly confuse the decibels shown with the plug-in's own scale. Each of these should fail at once with exit code 2, and the message should explain the problem, including what Gain's numbers mean.

Today `render` reads the input WAV, checks its channel count against `--channels`, applies each `--id=value` through `host.setParameter`, and on a refusal passes the host's error straight to `fail` with `exitBadArguments`. Nothing checks the input file's sample rate. The output path is only tested when the result is written, so a bad `--out` costs a full render first. The file also keeps its own `formatRate`. Option parsing now needs that same formatting for its `--rate` messages, so I'll drop the local copy and use the shared one, probably from the decimal-text helper, rather than keep two.

I'll check the output first, with `checkWavOutput`, before any reading or rendering, and prefix the error with "--out". After the channel check I'll test the input's rate with `isProcessedSampleRate`, the same test `--rate` goes through, and report the path, the rate and `unprocessedRateReason()`. That way the file path and the test-signal path refuse the same rates with the same reason. The match is exact against the processed list, so 44100 passes and 44100.5 does not.

For the parameter message, I'll decide whether the id means Output Gain by comparing what `findParameter` returns for the given id with what it returns for `ParameterIds::outputGain`. Comparing the strings would miss any other way the host accepts of naming the parameter. If gain isn't found, or the id names a different parameter, the host's error goes through unchanged. `describeOutputGain` can return empty, for example for a discrete parameter, and then the bare error is kept too.

Tests should pin these down. An unwritable `--out` must exit with code 2 before any rendering. An input WAV at an unprocessed rate such as 32000 must be refused with the path and the list of processed rates. A refused gain value must carry the scale description, and a refused value for any other parameter must keep the host's exact text.